When the quiz shows a page in a browser window that is already open, any new placement is ignored. That window can stay on top of another window. Callers need a way to move a window that is already shown to a given spot. They also need to learn whether the running browser has already been asked to show its window, since the author then keeps it where he put it.

Today `Show` in BrowserClient sends a "Show" message with the geometry and, if given, the folder. The browser side probably applies the geometry only when it first opens the window, so a window that is already shown stays put. I plan to add a trailing `placeAgain` parameter defaulting to false, so existing callers keep their behaviour. `Show` sets a "placeAgain" field only when the flag is set and the placement is valid, because without a valid rect there is nothing to move to.

A separate `m_windowShown` member tracks whether a Show was sent. It is set after `send` and cleared in `ended()`, next to `m_pageLoaded`. It is exposed through `WindowShown()` so callers can tell whether the author may already have placed the window. The browser program's handling of "placeAgain" still needs a look. A test should check that the field is sent only with a valid placement, and that `WindowShown` resets after the process ends.